Hypothesis steps that put one symbol on one place of a box are slow. Each case rebuilds the symbol's place map and reduces it from the start. The solve loop then asks the same questions pass after pass, even though most maps have not changed. I want these steps to run much faster. They must give exactly the same answers as now, including which cells stay open when a case empties a unit. Those open cells count towards what the step concludes.

Today `reduceInPlace` keeps a single global edit counter. Any change anywhere makes every box look again, and it always starts from all bands and stacks. Callers that test a hypothesis go through `stVar`, which works from the map as it stands and reduces the whole board. Most of that work repeats what the board's reduced map already settled. I want two new entry points in the header. The first is an overload of `reduceInPlace` that takes the bands and stacks whose entries were cleared, with band `y / nbBoxH` as bit band+1 and stack `x / nbBoxW` as bit stack+1. The second is `onePlace`, which applies a one-place hypothesis to an already reduced map. I also want `MapCache::work(n)`, a per-symbol scratch map that lives as long as the cache, so callers stop allocating maps.

The new overload is correct only because of a confluence argument. If no unit ends up empty, the reduction reaches the same fixpoint from any map between the original and its result. Starting from the reduced map therefore changes only the time taken. If a unit ends up empty, it does so from every start, so the yes/no answer still holds. The open cells can differ, though, so that case has to be rebuilt from the original map. The header comment must state this precisely.

Inside the reduction, I track per band and per stack when it last changed, and per box when it last looked. A box then only looks again when its band or its stack has changed since. The guards should also reject `w <= 0` and N above 81, since the stamp arrays have fixed size. Tests should compare hypothesis propagation with a literal reference that rebuilds and reduces every map cell by cell on every look.